Line splitting of a CR LF text lists a trailing blank line. Text that ends in two CR LFs yields an empty last item, and "\r\n\r\n\r\n" yields three lines. A final blank line after the last real line should not be listed. Blank lines inside the text and any blank lines before it must still appear.

Today splitLines breaks the decoded text at every CR LF. It drops one empty last item when there is more than one item. So "Hello\r\nWorld\r\n\r\n" comes back as Hello, World and an empty string. The first CR LF ends the last line, and the second only adds a useless blank line at the end of the file. I want to drop that one too, so I add a second removal. It runs only when the raw bytes end in two CR LFs, the list still has more than one item, and the last item is empty. I check the bytes rather than blindly stripping all trailing empties. That way at most one extra blank line goes away: "Hello\r\n\r\n\r\n" still gives Hello and one empty item, and "\r\n\r\n" gives a single empty item instead of nothing.

The round-trip rule in the fuzzer and in the bad-files test must now also accept the lines joined at CR LF plus two CR LFs. The "only line ends" case there drops from 3 lines to 2. The splitting tests should pin down each of these endings, and show that blank lines inside the text stay.